The SQL Server version the tool is working with is passed around as free text ("SQL2000", "SQL2005", "SQL2008"). It is stored that way in the shared state and compared as strings in the catalog lookups, the page-run code and the tests. A misspelt or unexpected version string compiles fine and quietly makes the lookups find nothing. I want the version carried as a closed set of known values, so that mistakes fail to compile and comparisons are exact. Behaviour, including the partition labels and the per-version test names, must stay exactly as it is.

Today `s.shared.SqlVersion` is a `std::string`. The table-flow tests bind it by const reference in `BaseParts` and compare it against "SQL2000" in `CoreRows` to choose between `RunObjectPages` and the allocation-unit path. The catalog lookups (`FindBaseRowset`, `FindAllocUnit`, `FindObjectByName`, `ListObjectRowsets`, `AppendObjectRowsets`) and `StoreCatalogRow` take a `std::string_view`. Internally, `ForEachRowset` and `AllocUnitsOf` branch on "SQL2005" and "SQL2008". Any other text, a typo included, falls through those branches, so the lookup returns 0 or nullopt. The header documents this as the behaviour for an unknown version text. Nothing catches the mistake. It just looks like an empty catalog.

The fix I want is to make the version a scoped enumeration with `k2000`, `k2005` and `k2008`, and to change every signature that takes the version text to take that type. A set of named string constants would tidy the call sites but would still let any string through. An enum makes a wrong spelling a compile error and turns the comparisons into plain integer equality. Because the value is small, I copy it (`const SqlVersion v = ...`) rather than holding a reference. One thing needs checking: the shared-state field is itself named `SqlVersion`. Inside any scope where that member is visible, the bare type name is hidden, so those declarations may need qualification. Outside such scopes, as here, it should just work.

For an unknown layout, the lookups must still find nothing. `ForEachRowset` keeps visiting nothing and `AllocUnitsOf` keeps returning null for anything other than 2005 or 2008. The catalog lookups header comment changes to say "2000, or an unknown version" instead of talking about text. Whether the enum needs an explicit unknown member depends on where the version is parsed from user input or the radio buttons. That parsing site still needs a look, so unrecognised input maps to something that behaves as it does today rather than silently becoming 2000.

The tests move with the API. In this table-flow test file, `VersionCase::version` becomes the enum, and each case passes `SqlVersion::k2000`, `k2005` or `k2008`. The checks become `c.version != SqlVersion::k2000` and `c.version == SqlVersion::k2005`. The expected combo text stays "normpartion:1" for 2005 and "partion:1" otherwise. The direct lookup calls in the grown-copy tests pass `SqlVersion::k2008`. The catalog-row tests change their `Store`/`StoreCatalogRow` calls the same way and pick up the header where the enum lives, probably `record/system_tables.h`.

The parameterised suite needs a name per instance. Previously the version string itself was the name. Now I need a function that turns the enum back into text, `SqlVersionText`, and the name generator wraps it in `std::string`. That text has to remain a valid gtest name, meaning letters, digits and underscores only. Ideally it stays "SQL2000"/"SQL2005"/"SQL2008", so test filters and reports keep their names. Any place that displays or traces the version should use the same function, so what users see does not change.

The tests should pin down that each version still scans the catalog and reads the right rows into the grid. For 2005 and 2008, one partition should be listed and the controls disabled. For the 2008 copy, the paging past 5000 rows and the second-partition browse must still resolve the object, base rowset and allocation unit exactly as before. The lookup tests should keep asserting that a 2000 layout yields no rowsets. Beyond that, the compiler does most of the enforcement. Any leftover string comparison will fail to build.